The file dialog wrapper can ask only for files that already exist. Some callers need to pick a file that may not exist yet, for example a project file to create, with open or save wording, their own button text and a suggested file name. The wrapper should support this.

Today MXVFileDialog::run switches on the request kind. The ExistingFile case builds a QFileDialog object, runs it and fills Answer with the selected paths and name filter, but it only accepts a file that already exists. The static-style kinds do not let a caller set the accept mode, the accept button's text or a preselected file name. So I am adding an AnyFile kind to the enum, plus acceptMode, acceptLabel and selectedFile fields on Request. acceptMode defaults to AcceptOpen so existing requests are unaffected.

The new case follows the ExistingFile pattern: a dialog object with list view and the caller's options. It sets the file mode to AnyFile and applies the accept mode. It sets the label and selects the file only when those strings are non-empty, so Qt's defaults stay in place otherwise. The answer counts as accepted only if exec returns Accepted and selectedFiles is non-empty. The selected name filter is recorded whatever the result, as before. A test should cover:
- cancelling, which gives accepted false;
- choosing a name that does not exist, which should come back as the single path;
- a custom label appearing on the accept button.